The simple grid has no core logic for resizing columns with the mouse. Double-clicking a column border should fit the column to its widest cell text plus any cell image, with a sensible minimum. Dragging a border should set the width to the pointer position, never narrower than the minimum. Both need a test.

Today the grid core can edit and scroll, but nothing in it sizes a column to its content or follows a drag. Font measuring belongs to the widget, so I pass the core a text-width callback instead of measuring text in the core. That also lets a test use one pixel per character. Cell images are in the same position. A virtual CellImageWidth that returns 0 lets the widget report image-list widths. When a cell has an image, its width plus 8 is added to the text width. If no OnGetText handler is assigned, there is no text to measure and the column falls back to 32. Otherwise the result is 32 when the widest cell is below 16, and widest + 16 when it is not.

Fitting must also refresh the scroll bars, mark the grid changed and fire OnAfterColumnResize. A drag computes x + offsetX_ - ColumnLeft and clamps it to at least 32. The test should cover an empty grid, a long row, a narrow index column, the exact sequence of resize events, and a drag both above and below the minimum.